The 勤務ルール設定 dialog cannot set the 36協定 special clause or the monthly rounding, though the CLI already accepts both. A rule change also applies immediately to every pay period. Users need to set these two options and choose the date a change takes effect from, so that pay periods ending before that date are still totalled under the rules they had.

The dialog header exposes accessors for the break kind, week start, rest day, week hours and 36協定 start month, and nothing else. The CLI's rules form already reads texts.specialClause and texts.rounding, so the screen lags behind the command line. I add two combo boxes, m_specialClause and m_rounding, with accessors SpecialClause() and Rounding() that match the existing ones. Tests will drive the dialog through these, so the accessors matter as much as the widgets.

The effective date is the bigger gap. I store it as a CDateField* m_from and forward-declare CDateField, keeping the header as light as it is for CRecorderController. The field opens on today's date, taken from CLeaveDate::Today on the runtime clock, and I document that on From(). OnOk must refuse an invalid date before it reads the form. Saving then probably goes through the same store-change path the CLI's --from option uses. Tests should pin down several things: each combo's index maps both ways to specialClause and monthlyRounding; the date field defaults to today; an empty or invalid date is refused and nothing is saved; and a period ending before the chosen date keeps the old rules.